When playback is paused and resumed, any note the song is still holding stays silent until its next note-on. The same happens after a transpose change, an unmute, the end of a solo, or turning the melody back on. Long sustained notes such as organ pads drop out. The held notes should sound again as soon as the music continues. A key change should move them to the new key without cutting the drums.

Today SEQUENCER_EX_ActionResume only clears the pause flag. Pausing has already silenced every channel, so anything the song holds stays dead until the song strikes it again. SEQUENCER_EX_SetDeltaTransposeCurrent calls silenceAll before it changes the transpose, which cuts every channel, drums included. In both cases the engine forgets what the score is holding. I will track held notes per slot and, at the interpreter's next run, strike again the ones that may sound. Drums are not struck again, because a repeated cymbal is wrong. On a key change I send no blanket cut. I only reset the melody click, send harmony all-notes-off when the harmonizer is active, and let each held note end at the pitch it was struck at before it sounds in the new key.

I will also add a public entry point that callers use after an unmute, the end of a solo, or the melody being let in, and I will document its behaviour in this header. Tracking has to be cleared wherever a position or stream goes away: SeekBar, ResetReadPosition, the close paths and freeAllMidiRes. A stop on a single channel must drop that channel's entries, bounded to flat channels 0–63, or stale notes would come back. Tests should check the following. At resume the pedal CC and then the note are resent. The drum and any note that ended before the pause are not. A transpose gives exactly note-off 3c then note-on 3f. The final note-off lands at the new pitch, and an audio check shows the level comes back.